When the program is stopped by a signal partway through an export, the hidden temporary file beside the target stays behind. An interrupted export should leave no such leftover, and it should say that nothing was written to the target.

At the moment ReplacingFile makes its temporary file with mkstemp in the target's folder. It renames that file onto the target in commit() and removes it in discard(). If a stop signal ends the process, neither of these runs, so the dot-prefixed file stays next to the target. The fix is to register the temporary file as unfinished work while it exists. I keep an optional UnfinishedWork member, emplaced with "nothing written to" plus the target path. I reset it in discard() and after a successful rename. Relying on a destructor cannot help, because it does not run when the program is killed.

The edges need care. A signal between mkstemp and the emplace would orphan the file, and one between rename and the reset would report that nothing was written to a target that has in fact been replaced. So each window sits under a StopSignalHold. The direct-write path makes no temporary file and registers nothing. A test should send a signal mid-export and check that no temporary file is left and that an earlier target stays as it was.